The sound output's playing position freezes while the stream runs dry, including before anything is written. Sidetone scheduling relies on that position tracking the server's clock, so keyed tones land late or go missing. The position must keep advancing at the sample rate.

Today playingPosition asks libpulse through pa_stream_get_time, with the stream connected using interpolated and auto-updated timing. That estimate stops advancing when the stream has no data, so before the first write, or after an underrun, the position stands still. The server, though, keeps taking samples at its rate whether or not the stream has any. I want my own estimate instead. I will keep the last read index (converted from bytes to samples) and the sink delay from pa_stream_update_timing_info. I will note when they arrived, and add the elapsed time times the rate, minus the sink delay. Relying on the interpolation flags, as the code does now, is exactly what stalls, so I drop them.

The header needs the chrono clock, the stored read position and sink delay, and the times of the last answer and request. It also needs a flag so only one request is in flight, and the request and callback declarations. open must first wait for READY, then ask once and wait for a valid read position. playingPosition re-asks when none is pending and more than 100 ms have passed since the last request. It returns -1 until the first answer. The callback ignores failures and a corrupt read_index. A bench run against a server should check that no press goes without a tone.